The sub-wheels (image format choices and screenshot modes) are defined piecemeal. Their sector counts and angles are hard-coded constants, dispatch uses magic indices, and labels and glyphs sit in separate lists. Adding or reordering an item means editing several places that can drift apart. Each sub-wheel's items should be defined once, and geometry, dispatch and drawing should all follow that one definition.

Today SectorCount switches on state.mode. It returns kFormatSubCount or kSnipSubCount for the sub-wheels and the layer length otherwise. SectorAngle returns fixed kFormatSubAngle and kSnipSubAngle for the sub-wheels and 360 divided by the count only for the main wheel. Those constants agree with the label arrays and dispatch indices only by convention. A sub-wheel item list will now exist in the shared actions header. So I add SubWheelOf(WheelMode) to map a mode to its sub-wheel, with None for Main. SectorCount takes the size of that item list, and SectorAngle becomes 360 divided by the count in every mode. I write the switch in SubWheelOf with no default so that a new mode draws a compiler warning rather than slipping through silently.

The guard that an empty list counts as one now covers sub-wheels as well, which avoids a divide by zero. I remove the four constants from the constants header and update the header comment. Dispatch and the face builder reuse SubWheelOf. Tests should pin down that the format sub-wheel still has four sectors at 90 degrees and the snip sub-wheel three at 120, that the main wheel count is unchanged, and that an empty layer still counts as one.